Several test files each keep their own copy of a small helper that reads a whole file for comparison, and the copies disagree on what they return when the file cannot be opened. I want one shared helper so every test reads files the same way.

This window test defines a local ReadAll next to Hash and Items. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. Other test files carry near-identical copies. Some also return "<missing>", others an empty QByteArray, and some also repeat a Native helper that encodes a path. The duplication is what lets the failure value drift between suites. I include FileFaults.h and bring TestFiles::ReadAll in with a using-declaration where the local function stood, probably still inside the file's anonymous namespace. That way every existing call site keeps its unqualified name and stays untouched. I prefer this to qualifying each call or keeping a thin local wrapper. Hash stays local, since only the file-reading helper moves.

The edge case is the missing-file result. If the shared helper does not return "<missing>", any assertion here that compares against that sentinel, or against empty bytes, changes meaning. I still need to check how TestFiles::ReadAll behaves on failure and look over this file's expectations. No new test is needed. The existing window tests should build and pass unchanged, which confirms the shared helper behaves as the local one did.